Calling find on a string with a char needle, as in find "Hello" #"o", never takes the leaf fast path today. It always goes through the full call, even though the byte search already handles texts and bitsets. Narrow chars should be answered by the same byte search, with the same result the full call gives: the series at the match, or none. A char past a byte, or a series stored wider than a byte per character, should still go the full way. This makes the common case of finding a char in a string cheaper.

The SCANNED mask decides which needle types find's leaf entry accepts for a string search. Right now it holds the texts except tag! (string, file, url, email, ref) plus bitset!. So a char! needle is not a leaf call at all, and `leaf::fits` says no for it. The comment block at the top of the file lists find of a string by "a text other than a tag, or by a bitset" among the covered calls. I add TYPE_CHAR to the mask and reword both comments to say chars are scanned too.

There is one edge case. A char's code point can be past a byte. A byte scan cannot match such a char against narrow storage, and it must not guess. Like the wide-text case, the action's own leaf entry, `Decide`, has to refuse it, which leaves it to the full call with `out` untouched. I do that refusal in string::find_plain_text or in the decide step, not in the mask. The mask is per type, so it cannot see the value. A zero char (#"^@") should still be a valid byte needle. Case-insensitive matching should agree with the full call: #"O" finds "o", and #"É" fits in a byte, so it is scanned too. I still need to check whether find_plain_text already takes a single code unit or needs a small path that builds a one-byte needle.

The find test should add char needles (#"o", #"O", #"É", #"^@", #"€") and check that each answer matches the full call. Its refusal count goes from 2·nn + 2·(nt−2) to 2·nn + 3·(nt−2), since the wide char is refused against every narrow series just as the two wide texts are. The test that used a char as an example of a type that does not fit now needs another type, such as an integer.